The command history can be changed from inside a command that is being undone or redone. The control's New, Load and Save handlers clear the history, and a running command can reach them. Today that probably frees the running command, and the list's position goes wrong. A clear requested this way should wait until the command returns, even when it throws. The history should then be empty and usable again. Other changes made from inside a running command, such as add, undo, redo or delete, should be refused with an error rather than applied.

As far as I can tell, Undo and Redo on CommandList call straight into the command's undo or execute and then move the position. Nothing marks that a command is in flight. If a host handler reached from that call runs Clear, the list frees every command, including the one still on the stack. The caller then updates a position that no longer means anything. Add, Delete, Undo and Redo made from inside have the same problem: they reshape the list under the command that is running.

I want a "running" state that lasts for the whole call into the command. Clear is a legitimate request, because the control really does clear on New, Load and Save. So during a run I only record that a clear is pending, and I carry it out once the command has returned. That has to happen on the exception path as well as the normal one, so the clear must sit where a throw from undo or execute still reaches it. The exception must still reach the caller. The other operations have no sensible deferred meaning. A queued Undo inside an Undo, or a Delete of an index that may shift, would be guesswork. Those throw std::logic_error instead. A refused Add must still free the command it was handed, because ownership passed to the list when the call was made.

There are several edge cases. A clear during a failing undo, and one during a failing redo, both still clear, and both still rethrow. After the deferred clear, both commands are freed. Undo and Redo then have nothing to run, and a new Add works normally. Change notices need care: a deferred clear should not produce an extra notice on top of the one the command's own step gives. The notice count also differs depending on whether the step failed, so I will check what the existing failure path already sends. I am also moving CommandList's header under editing/commands, so every includer needs its include path updated.

The tests cover four cases: clear from a running undo, from a failing undo, from a redo and from a failing redo. Each checks the final state, the exact command calls, the freed commands, that later undo and redo run nothing, and that the list is usable afterwards. A second test refuses Add, Undo, Redo and Delete from inside both an undo and a redo. It checks that all eight attempts throw and that the list ends up as if the command had run alone. It also checks that each refused "x" is freed rather than kept.